The main window's source file is doing too much. Besides wiring the form, it holds the whole "add object" flow, the texture import routine (from a file or the clipboard, producing a thumbnail), and the set of callbacks the render panel uses. This makes the file long and pulls in headers that have nothing to do with the form itself. I want these three pieces to live in their own source files. The main window file should keep only the form's core wiring. The application must behave exactly as it does now, with no visible change for users.

Right now this file defines `TfrmMain::btnAddClick`, `TfrmMain::ImportTexture` and `TfrmMain::RenderPanelHooks` next to the rest of the form code. `btnAddClick` returns early when no files are open. Otherwise it runs the `TfrmAddObj` dialog inside `Guarded`, selects row 0 first when there are rows, and refreshes the list when something was added. It appends the new name to `combObjShader` or `combBG` depending on the outcome flags, and refills the tab for shader, light, filter and background kinds. Finally it commits the edit and begins a new one on the current selection. `ImportTexture` writes a `.jpg` into the scene folder, either from the clipboard image or from a picked file, and returns a copied `QImage` of the thumbnail. `RenderPanelHooks` builds the message, caption, options, stop-warning, picture and time-text callbacks.

There is no bug here. The need is structural: these are three separate concerns, and each drags its own dependencies into the main form file. Those dependencies are `UnitAddObj.h`, `TextureImport.h`, `Thumbnail.h`, `QClipboard`, `QGuiApplication` and `QImage`. Once the definitions move, those includes can leave this file. `ShowFailure` and `listObjListClick` stay where they are. `TextureImportHook.h` is probably still needed here for the wiring that hands `ImportTexture` to the editing side, so I keep it and only drop what nothing here uses anymore.

I am keeping them as member functions of `TfrmMain` and putting each definition in its own translation unit. I am not turning them into free functions or helper classes. They touch `session_`, `tree_`, `listObjList`, `iniFileCom_`, `btnStopRen`, `image_` and private helpers like `RefreshRows` and `FillTab`. Pulling them out of the class would mean widening its interface or passing a pile of references around. That is a bigger and riskier change than a pure move. The declarations in the class header stay as they are, so callers and signal connections are not affected.

Other things have to change too. The new source files must be added to the build, or the link fails with missing symbols for these three members. Each new file needs the includes the moved code relies on. That includes `RenderJobUi.h` and `TEditorBinding` for the hooks, and `Dialogs.h`, `ToQ`/`Narrow`/`ToPath` and `namespace fs` where they are used. I also need to check whether anything else in this file used `QImage` or the clipboard through the includes I am dropping. If so, it should fail to compile rather than misbehave.

The edge cases are about preserving behaviour exactly. The clipboard path must still show "Out of Supported Format." when the clipboard has no image. It must still convert to RGB888 and copy row by row using `RowBytes()`. A thumbnail whose channel count is not 3 or 4 must still yield an empty image. A cancelled file dialog must still return an empty image. The static `TPictureDecoders` should stay function-local so it keeps its lazy, once-only setup. In the options hook, `TEditorBinding::WritePending()` must still run before any options are read, so a value typed into the focused field reaches the render. The executable must keep defaulting to "C:/yafray/yafray.exe" while `namedPath` defaults to empty. The anti-aliasing index must be clamped with `std::max(0, ...)`.

Tests should pin down that nothing changes. Adding a shader or background should put its name into the right combo. An empty-clipboard import should show the message and return a null image. The options hook should return the ini defaults and the current combo and line-edit values. The never-show hook should write "NotShow" and set the stop button's tag to 1, after which the stop-warning-off check reports true. A clean build and link is the first check that every moved definition is reachable.